Code that reads a GPO's folder (gPCFileSysPath) from the directory checks in several places whether that value is a network share path, and each place does it its own way. Some checks accept "\\\x" as a share, and the folder-binding helper used by paste does no check at all. A non-share value could therefore get this machine's own folders deleted and rewritten. Every reader should apply one strict rule.

In this file, CNBPolicyManager::ReplaceGPOFolders uses a local IsNetworkPath that requires two leading separators and a non-separator third character. Other readers differ. One copy in the group policy object code skips the third-character check. The controller-path builder checks only the first two characters. BindGpoFolder, which feeds the delete-and-rewrite paste, never validates the value. These drifting copies are the root problem. I want one IsSharePath in the platform path module, next to the other path helpers, that uses the strict form from this file. Then I drop the local copy here and include the path header. I'm not widening the looser copies, because "\\\x" is not a host-and-share path.

The edge cases a path-module test should cover: "", "\\\\", "\\\\\\x", "/tmp/x", "\\x", relative paths and "C:\x" are rejected. Either separator is accepted, and so is a bare "\\h". BindGpoFolder should return E_ADS_PROPERTY_INVALID for a non-share value. A paste scenario should point the target at a local temp folder and confirm its contents survive, that no "User" folder appears, and that exactly one message box is shown.